Several test suites launch the velloway command line and capture its exit status, stdout and stderr. Each one does this with its own hand-written code: it builds a shell line with redirections into files in a scratch folder, calls system, decodes the wait status and reads the files back. The same is true of creating temporary folders. The copies have started to drift apart, for example in what a signal-killed child reports. I want one shared way to run a command and collect its result, and one shared way to make a temporary folder, and I want every test to use them.

Right now the command-loading test's run() puts the DBUS_SESSION_BUS_ADDRESS and LD_DEBUG=files environment in front of the quoted VELLOWAY_BINARY and its arguments. It adds ">'…/stdout' 2>'…/stderr'" redirections into dir_, passes the line to std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It then reads both files back with test_support::readHostFile. The temporary folder comes from test_support::makeTemporaryFolder. The video, colorart, scenario and colorlib tests each repeat some version of this. The scenario test even uses 128 + WTERMSIG where the others use -1, so the copies no longer agree.

I'll make this file call test_process::runShell(command, dir_), which returns a ShellResult holding status, out and err. The Outcome gets filled straight from that result. Folder creation moves to device_fs::makeTemporaryFolder, the same helper the other suites are switching to. The command string stays as it is, minus the redirections: runShell owns the capture. After that, the LD_DEBUG regex still walks result.err to collect the loaded library filenames. That only works if runShell hands back stderr as a complete string. I'd rather keep a single helper than add a local wrapper here, so that exit-code decoding lives in one place.

Things to check: runShell's status has to keep the -1-on-abnormal-exit meaning this fixture relied on. A scenario-style caller that wants signal numbers can use exitStatusOf(waitStatus) instead. The scratch folder passed in should stay dir_, so TearDown still removes whatever runShell writes there. The existing loading tests are the guard: if the set of loaded libraries read from the captured stderr changes, they will fail.